The report designer's undo and redo history manages its memory by hand, and ownership is easy to get wrong. A record can be dropped, overwritten or left behind at teardown without its saved view copies being freed. One field holds an owned copy for delete and edit records but a borrowed live view for z-order records, so freeing it correctly depends on the record's action. Undo and redo should behave exactly as now, including dropping the oldest entry once the history is full. Every saved copy should be freed exactly once, or handed back to the page, with no leaks or double frees.

Today each TrpUndoRec holds a raw singly linked chain of TrpUndoObj, and each entry holds a raw TrpView* Copy. AddUndoAction heap-allocates a TrpUndoRec1 per selected view, or per view for acZOrder. AddAction deletes those one by one and clears the caller's list. Undo allocates a second batch for the inverse record and deletes the ones that end up with no view. Then it walks the chain, deletes each entry, deletes the copy for acEdit, and hands the copy to objs for acDelete. ReleaseAction frees copies only when the action is acDelete or acEdit. That check matters because undoing a z-order record overwrites Copy with the live view found by ID. Getting this right depends on every path remembering which case it is in.

The root cause is that nothing owns anything. AddAction also writes rec.Objects = nullptr over whatever the slot already holds, so it relies on every earlier path having emptied that slot. When the buffer is full, the shift copies raw pointers and leaves two slots briefly aliasing one chain. That works only because the last slot is reset straight afterwards. I want the records themselves to own their chains and copies, so that dropping, resetting or destroying a record frees them.

So Next and Copy become std::unique_ptr, and Objects becomes a unique_ptr too. The borrowed z-order pointer gets its own non-owning View field, because storing a live view in an owning Copy would free it twice. A simpler fix would be to keep the action check in ReleaseAction, but that keeps the trap in place for the next person who touches Undo. I'm not relying on the compiler's destructor for the chain: destroying a unique_ptr chain recursively would go one stack frame per view, and a record covering many views could be deep. TrpUndoRec gets a Release that unlinks entries in a loop. The destructor and move assignment call it, and ReleaseAction just forwards to it. Default construction and move construction can stay defaulted. Copying goes away, which the shift in AddAction needs to respect by using std::move.

TrpUndoRec1 holds only a view pointer and an index, so it can travel by value in the QList. AddAction then takes the list by const reference and stops clearing it, and the declaration in the header changes with it. AddAction resets the target slot to a fresh record before filling it, so a stale chain there is freed rather than lost. It builds the chain through a tail pointer to keep insertion order. The copy from rpCreateObject goes straight into entry->Copy. The shift no longer needs the explicit release of slot 0, because moving slot 1 into it frees the old contents.

In Undo, the first pass only reads the chain, apart from filling View for z-order entries. That is what lets the second pass write the slots after every view has been looked up, as the existing comment requires. The second pass walks the chain without freeing entries itself. For acDelete, it releases Copy into objs so the page takes ownership. For acEdit, it assigns from Copy and leaves the copy to the record. Finally r = TrpUndoRec() frees the rest. std::clamp needs the algorithm header included explicitly.

Tests should pin these cases down. Undoing and redoing a delete restores the view at the clamped index, and the view is owned by the page. Undoing an edit restores the properties. A z-order undo and redo restores the order. Going past rpUndoDepth drops the oldest record. Destroying the form with non-empty buffers under a leak checker should report nothing. A record spanning many views should be released without deep recursion.